The PulseAudio stream and the virtual stream each keep their own copy of the same fixed-size block queue: the same 16-entry ring, the same head and count bookkeeping, and the same admission check. If one copy changes and the other does not, the two backends will drift apart. The refusal message is also misleading. It says "Too many blocks are queued on the device." even when the queue has room and the block is simply larger than the stream's block size. Both backends should queue, order and refuse blocks the same way, and the refusal text should cover both reasons.

Today TPulseStream keeps a raw array, FItems[MaxQueued] with MaxQueued set to 16, plus FHead and FCount, and has its own Pop. Queue() refuses a block when FCount reaches MaxQueued or when bytes exceed FParams.BlockBytes, and sets TooManyBlocks. Otherwise it writes the item at (FHead + FCount) % MaxQueued. Pump, the capture read loop, ReturnAll and Close all reach into FItems[FHead] and FCount directly. TVirtualStream has an almost identical copy: same constant, same ring, same check, same Pop. The only difference is the per-block extras. Pulse carries an Offset. The virtual stream carries a Deadline and a Scheduled flag.

I want one queue type in the shared device header, templated on the backend's item. The shared part is the fields every block has: Slot, Data and Bytes, in a small base struct. Each backend's TItem derives from that base and adds its own state, so Pulse keeps Offset and nothing else in the stream needs to learn a new layout. The queue keeps fixed room for 16 entries, as the current array does. I'm deliberately not switching to a growable container. The 16-block limit is part of the observable behaviour, and a refusal past it is what callers get today. A fixed array probably also keeps allocation out of the PulseAudio callbacks. I'm also not trying to merge the two stream classes: they differ in threading and timing, and only the queue is truly common. The admission check moves into Push, which takes the block size and the error string. The message changes to "The block does not fit in the device's queue." so that it is honest about both reasons for refusal.

On edge cases: Front() returns a reference into the fixed array. Pump and the capture loop can therefore keep working on the head as they do now, and a Push during Pump cannot move it. Pop does no empty check, so every caller must test Empty() first. The existing loops already do. The old Close only zeroed FCount and left FHead where it was. Clear() resets both, which is harmless and leaves a fresh start. A queued item starts with Offset 0, because the capture copy and the Done note's byte count both depend on it.

Beyond this stream, the virtual stream needs the same conversion, including its pause shift on the head's Deadline and its Reset loop. The header must define the base struct and the queue template and carry the reworded text. Both streams' local MaxQueued constants and Pop methods go away. Separately, TAudioOut and TAudioIn duplicate their open-and-prepare sequence and StopNow. That is similar tidying I'm making alongside this.

A test should check four things. First, that 16 blocks are accepted and the 17th is refused with the new text. Second, that a block of BlockBytes + 1 is refused even on an empty queue. Third, that completions keep queue order after the ring wraps past its end. Fourth, that after Close or Reset, every outstanding slot gets exactly one Done note and new blocks can be queued again from an empty state.